The header editor refuses any change to the payable or paid amount of a sale that a return took goods of. That blocks harmless edits, such as recording a payment on a credit sale. It should refuse only edits that change what the sale's returns give back, and allow the rest.

Today paidChangeRefusal counts any difference in payable or paid as a change. For an XS sale settled at once, it also counts lines that do not sum to what was paid. Once a return exists, either case refuses the edit. The problem is the credit sale (余款记入应收帐). Its lines are not balanced to what was paid, so recording 50 or 100 paid moves nothing a return gives back, yet the edit is refused.

The refusal should cover three things: a sale going from credit to settled at once, because its lines would then follow what was paid; a sale settled at once whose lines would be balanced to another amount; and a changed paid amount on a till sale. The till case matters because the till refunds by what the sale says was paid. I find a till sale through a jxc_posxsd row whose pos_note is not 'gd'. Sales whose prefix is not XS pass early. A payable change alone no longer counts for anything.

The header comment needs rewording to match. Tests should cover three cases. A credit sale records 50 and 100 paid, and the line that is left stays at 9 pieces, 90.00 at 10.00 a piece. Settling the same sale at once in the edit is refused and changes nothing. A till sale at 15 paid is refused whether it is settled or on credit.